A filter that fails to match today gives only "false". The checking companion cannot tell whether the pattern truly missed or the regex engine gave up at one of its own limits. It needs to report the real reason so that users can fix patterns that blow up. Velmora's own matching must keep behaving as it does now.

Right now CompiledPattern::Search returns false in several cases: the pattern is not ok, PCRE2 reports PCRE2_ERROR_NOMATCH, or pcre2_match_16 stops at the match, depth or heap limit. Only PCRE2_ERROR_NOMEMORY is singled out, and it throws std::bad_alloc. velmora-check wants to say "this filter hit the backtracking limit on that path" rather than "no match". The result code it needs is thrown away before it gets there.

I'll add a SearchOutcome enum with kMatch, kNoMatch, the three limit kinds and kOtherError, plus a SearchWithOutcome method. Search becomes a thin wrapper that checks for kMatch, so Velmora keeps treating every non-match alike. I prefer this to changing Search's return type, which would touch every existing caller. A null code_ maps to kNoMatch, as the header comment says, and NOMEMORY still throws. Tests should map each PCRE2 code to the right outcome. They should check that a catastrophic pattern on a long subject yields kMatchLimit or kDepthLimit, and that Search stays false there.